The player cannot be adjusted from the command line. Live play always runs once and stops, at full volume, with vsync on, and the picture cannot be shifted against the music to correct audio latency. Users want switches for looping, volume (0 to 100 percent), an audio offset in milliseconds and vsync on or off. Each should reject bad values with a clear message. They should apply only to live play and editing, and must be refused next to capture, check or report, where they would mean nothing. Looping must also be refused with editing, because editing holds at the end.

The command-line parser already uses a table of options, each with a lambda that fills CommandLine and writes a one-line error. A second table of exclusions pairs a predicate with a message builder, as it does for --capture against --check or --report. So the new switches become new entries in kOptions, and their conflicts become new entries in kExclusions, rather than ad hoc checks after parsing. CommandLine needs fields for loop, volume, audioOffsetMs and vsync, with defaults of false, 100, 0 and true. Volume, offset and vsync also need "has" flags, because a default value cannot show whether the user typed the option, and the exclusions depend on that.

For volume I can reuse ParseMilliseconds as a plain unsigned whole-number parser and cap it at 100. The offset needs a sign, so I'll add a small signed helper that strips one leading '-' and bounds the magnitude by ±10000. That helper should still reject "+5", "--" and "1.5", provided ParseMilliseconds refuses a leading '+', '-' or '.'; I need to confirm that. Vsync accepts exactly "on" or "off".

The exclusion message names the first live-play switch that was set and the first conflicting mode, for example "--loop is for live play: it excludes --capture". --edit with --loop gets its own message. The test should pin down the defaults and accepted values, including 0, -250, 10000, and --edit with volume and vsync. It should check the exact volume message for 101, -1, 50% and the empty string. It should check that offsets like 10001 and 1.5 are refused with an error naming the option, that vsync rejects "adaptive", and that each exclusion message is exact.